`cavix export` still opens the model the old way and ships with its own header, so it no longer fits the other commands now that drop is always built in. It should read the model like every other command. Its tests should always cover dropped holes, including the demo part's bolt circle.

Right now CmdExport includes app/cmd_export.h, takes a std::unique_ptr<scene::Scene> from OpenModel and passes *scene to exporter::ExportModel. OpenModel probably now hands back an object that owns the opened model instead of a bare scene, with the command declarations gathered in app/commands.h. So I include that header, hold the result with auto rather than spelling out its type, and pass workspace->Model() to ExportModel. I still need to check that Model() gives the scene type ExportModel expects. The --allow-misses option and the rewrapping of MissError with its hint stay as they are. The model file must still never be written.

Drop is no longer optional, so the CAVIX_HAVE_DROP branches in the export tests go. The zero-hole fallback, which expected the full block volume, goes with them. The tests should pin down several things. The STEP solid is valid and its volume is below 100·60·20 − 100. The SVG has one hole and one callout per drop, shows M8 and THRU, and has exactly one thread. The STEP, STL and GLB writers each fail cleanly on a full file system. The demo GLB has a node per hole: 15 in all, nine single holes plus a bolt circle of six.